The job runner can only run work as a foreground job with progress tracking and the busy flag. Some small background work needs to run off the UI thread without a progress dialog, without blocking other jobs and without marking the runner busy. Callers need a simple way to hand off such work through the job runner.

JobRunner today keeps a global busy flag, a progress delay and before-work hooks, and it probably drives work through a worker QThread with a QProgressDialog. That machinery suits user-visible jobs. It is too heavy, and too exclusive, for fire-and-forget tasks such as cleanup or prefetching, which should neither show a dialog nor make Busy() report true. I add a static RunAside that takes a std::function<void()> and hands it to QThreadPool::globalInstance()->start. The pool reuses threads, so I do not need to create a new QThread for each task. The declaration in the header still has to be added.

Edge cases follow from this. The work runs on a pool thread, so it must not touch widgets, and it cannot rely on the before-work hook or on progress reporting. An exception that escapes the function is not caught here, so callers have to handle their own errors. A test should check that Busy() stays false while aside work runs, and that the work executes on a thread other than the caller's.